In the global filter dialog, a user who types a value into a criterion's value cell and then clicks OK straight away loses that value. The OK button takes no focus, so the cell editor never commits its text, and the filter runs without the criterion just typed. The list comes back unfiltered, or filtered by stale values. OK should apply exactly what the user sees in the grid, including a value still being edited. The dialog should also be checked for duplicate keyboard accelerators and for a sensible tab order in each language.

Today TF_FiltroGlobal2 reads its criteria from the DS_Criterio data behind DBCtrlGrid1 when the dialog closes with OK. A cell's value reaches that model only when its editor commits, and that normally happens when focus leaves the editor. B_OK is a button that does not take focus on click, so clicking it leaves the editor open with the typed text still inside it. The dialog then finishes and Filtro applies the criteria as they stood before the typing. The user typed "2" and sees "2", but the filter never received it.

I could give B_OK focus on click, or hook only its clicked signal, but both are fragile. A default-button Enter press or any other way of accepting the dialog would skip the fix. QDialog::done is the single exit that every accept or reject path goes through. So I plan to override done in TF_FiltroGlobal2 and flush any open cell editor under the dialog first, through the project's CellEditors::commit helper, then call QDialog::done. Committing on reject is harmless because Cancel discards the criteria anyway. On accept it means the in-progress criterion counts as one of the criteria OK applies. The header needs done declared as an override, and the source needs the CellEditors include.

An edge case is a grid with no editor open at all. The commit helper probably does nothing in that case, but I still need to check that. The same goes for an editor holding an invalid value, such as a half-typed date. Whatever the helper does with that, the criteria code should already cope, because the same value could arrive through an ordinary focus change.

The test has to reproduce the real sequence, not set the model directly. In a zero-delay timer inside the modal Filtro call, I insert a row with B_Insere, focus the grid, and click the Valor1 cell of row 0 to open its editor. Then I type "2" through the Keyboard helper and record that focus is not on the grid itself. That check proves the value is still sitting in the editor. Then I click B_OK. Against two ENTIDADE rows, ANA and BRUNO, the dialog must report isOk, and the list must shrink to one record with ID 2. That filter result is the part that fails without the change.

While I have the dialog activated in the translated test, I also want the per-language keyboard checks. I move show() out of the screenshot branch so the window is always shown and active, then assert that Keyboard::duplicateAccelerators reports nothing. I also assert that Tab from DBCtrlGrid1 stays on DBCtrlGrid1, because the criteria grid is the dialog's only control reachable from the keyboard.